The line writer hands out equal batches of lines to its helper thread and to the calling thread. The calling thread also writes every line to the file and, before the first batch, orders the store's index, so it finishes later and the helper sits idle. The batches should be split so both threads finish closer together and the output arrives sooner.

Today `LineWriter` alternates batches. The helper formats one batch of `kBatchLines` (2048) lines. The next batch is formatted on the calling thread as lines arrive in `add`, and `formattingHere_` is cleared once `localLines_` reaches `kBatchLines`. So both sides get the same number of lines. But this thread does more than format. It hands every line on to the file, and before the first batch it orders the store's index while the helper waits. That makes it the slower side, and the helper waits for it.

Rather than change how the work is split between threads, I'll give the local side a separate, smaller limit, `kLocalBatchLines`, set to five eighths of `kBatchLines`. Only the comparison in `add` needs to switch to it. The helper's batch size stays as it is. The header comment should say that the local batch is smaller, and a short note on the constant should say why.

A test should check that the file's lines come out complete and in order for counts around the new boundary, including a store that ends partway through a local batch.